The simulator's diffusion and kinetics loops run only a single baseline code path, even on x86-64 processors that support AVX2 and FMA. We want the hot box loops to use wider kernels when the processor supports them, picked once at startup. Users need a way to force the baseline kernels by setting TARNIX_KERNELS=baseline, for debugging and for comparing results. Both paths must give bit-identical concentrations, so tests need to be able to switch between them and check this.

At present this file only decides whether the build targets x86-64 with GCC or Clang, using a private macro, and uses that to implement clearUpperVectorState through an AVX check. Nothing records which kernel set the numerics should run. The new box kernels in Numerics are annotated with TARNIX_KERNEL and built on the lanes helpers, so the build-time test should come from the shared Lanes.h macro TARNIX_HAS_WIDE_KERNELS. A local macro here could disagree with it, and the wide code would then be compiled in one place but not detected in the other.

For the runtime check I call __builtin_cpu_init and then look for the x86-64-v3 level. GCC accepts that name in __builtin_cpu_supports. For Clang I test avx2, fma, bmi and bmi2 one by one, because I don't want to depend on whether it accepts the level name. widestKernels caches the answer in a function-local static. Builds without wide support always return Baseline.

The chosen set is held in detail::kernelsChosen, which is probably declared in the header so callers can read it cheaply. It starts from the TARNIX_KERNELS environment variable: the exact string "baseline" forces Baseline, and any other value or no value gives the widest set available. useKernels(Wide) is limited by widestKernels, so a test on older hardware can't turn on instructions the processor lacks. It quietly stays on Baseline instead. That static is initialised dynamically and depends on another function's static, so I need to check that no other static initialiser reads it first. The test runs diffuseAndReact under both kernel sets, both schemes and N from 1 to 10. This covers grid sizes around the four-wide loop width, including the overlapping tail. It compares every Conc and NewConc bit-for-bit against diffusion followed by kinetics, then restores the previous set.